Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Tests should share a single definition so these helpers cannot drift apart and new tests do not copy them again.

This file defines ReadAll and WriteAll in its own scope. ReadAll opens the path read-only and returns its bytes, or an empty array when the open fails. WriteAll opens for writing and succeeds only when every byte is written. At least three test files repeat these bodies word for word; only the parameter name differs. Since a shared test-support header already offers helpers like NoiseSheet and FolderEntries, I move these two there, with one definition in its source file. I don't add a new header or give each file a using-declaration. The header also needs QByteArray included.

The behaviour has to stay the same. An unreadable file still reads as empty, and a short write still counts as a failure. I delete the local copies so they do not clash with the shared ones; in one file they sit in an anonymous namespace, which would make calls ambiguous. This file then needs the shared header included. The existing tests that read and write files should pass unchanged.